Two gaps in the program's behaviour need closing. First, when no display can be opened, the program exits with status 0 but prints nothing, so whoever typed the command cannot tell why no window appeared. It should print exactly one line instead. If DISPLAY names a display with no server behind it, the line should be `vellora: cannot open display ":97"`, using whatever name was given. If DISPLAY is not set, it should be `vellora: cannot open display (DISPLAY is not set)`. The exit status stays 0. Second, the File menu should offer "Import MIDI..." and "Export MIDI..." alongside the sound import and export entries.

The program already ends with status 0 when it cannot reach a display. The existing WithoutDisplay test runs it under `env -i` with DISPLAY=:97 and asserts that the captured stdout and stderr together are empty. That silence is the problem. No window and no message box can appear in that situation, so the terminal is the only place left to explain things, and an empty exit looks like a crash or a hang. I want one plain line that gives the reason. I am keeping status 0 because the current test pins it, and I do not want to change what scripts calling the program see. Letting the platform layer fail on its own terms is not good enough: it probably prints several lines of its own wording and may not end with 0. The check for the display probably has to happen before anything else gets a chance to write.

There are two cases, and the message should tell them apart because the fixes differ. If DISPLAY is set but nothing answers, the line quotes the name so the user can see the typo or the dead server. If DISPLAY is absent, the line says so directly. Exactly one line followed by a newline goes out, and nothing else may slip into the output.

The test becomes a small table of environment and expected line, covering ":97" and the empty environment. For each row it checks the exit status and the exact output, tagged with the environment so a failure shows which case broke. Separately, the startup menu test must now expect the File menu in this order: Import Sound, Import MIDI, Export Sound, Export MIDI, Exit. The MIDI entries themselves and their handlers still need to be wired into the window.